Checking whether a segment touches a grid box costs four full junction tests, and the preparation and search passes run it for a great many segment and box pairs, even when the segment plainly lies well outside the box. I want a cheap, conservative way to say "this segment certainly does not touch the box". It may decline whenever it is unsure, but it must never clear a segment that a side would meet. It has to hold at any layer-group scale and at large coordinates. The existing touch answer must stay exactly as it is.

Today segment_touches_box says yes when the segment meets a side of the box or when both of its ends lie strictly inside. Meeting a side is decided by the same junction logic used elsewhere, with its end_contact reach and the axis shortcut. That makes it exact in the project's own sense, but it is costly. The neighbouring work points the same way: scaled_bound, nearly_equal and within become inline, and turn_remainder skips fmod where the remainder is plain, because every pair test of the preparation and the search takes some of them. The box test is the next obvious place where pairs pay for work they do not need.

I do not want to change segment_touches_box itself. Callers rely on its answer, and a shortcut inside it would quietly change what counts as touching near the margins. A separate predicate that can only answer "clear for certain" keeps that answer untouched, and callers can skip the full test when it says so. When it is unsure it returns false, so a false answer only means "go and ask segment_touches_box".

The clearing rule compares the segment's own bounding box with the box. It must lie beyond one side by more than four times end_contact, taken with the scale. End_contact is 0.1 at scale 100. On top of that comes a rounding allowance of 1e-10 times the largest coordinate. The factor four comes from how far a contact can reach. The crossing may lie within end_contact of the segment and within end_contact beyond the side's ends, and I leave twice that again for certainty and for rounding of the parameters.

Several cases must refuse. A segment shorter than axis_shortcut on both axes has a direction so poorly defined that its contacts may lie anywhere along its line. A box narrower than the shortcut has the same problem. A tolerance of zero or below gives no usable scale. Coordinates that are NaN, infinite or beyond 1e150 also refuse, since the allowance and the products would no longer mean anything.

The tests should pin the margin exactly. At scale 100, 0.41 beyond a side is cleared and 0.39 is not. A segment ending 0.09 short of a side is a real contact, and a segment near a corner on both axes is not cleared. A segment whose line crosses the box but which lies far off is cleared. A steep segment that is narrow on one axis is still cleared. The margin must move with the scale: 0.41 is not enough at 1:10, while 0.0041 is at 1:10000. At an offset of 1e10 the rounding allowance must stop a 0.41 gap from clearing. For every case I also check that segment_touches_box agrees with a direct definition built from four junction_contact calls against the sides plus the strict inside test. That guards the existing answer.

I also want a randomized property test. It runs over several tolerances and over offsets of 0, 1e6 and -3e8. One end goes near a side or a corner, from slightly inside to a few end distances beyond. The other end points away from that side and is long, short, or inside the shortcut on one or both axes. Each case must never be both cleared and touching, and segment_touches_box must always match the side definition. To make sure the test actually exercises something, the share of cleared segments should fall between a tenth and nine tenths.